A GList of heap-allocated items still has to be owned by spelling out a std::unique_ptr with a custom list deleter each time, as the poppler text search in the PDF test helper does. The shared GLib owner header should offer a short owning-list alias, so list ownership reads like the other owners there.

The header already has aliases such as TzbGStrv, TzbGBytes and TzbGNodeInfo, plus the counted TzbGObject wrapper. A GList whose elements each need their own free function has no alias, though. Callers like the poppler Find helper write out std::unique_ptr<GList, TzbGListFree<PopplerRectangle, poppler_rectangle_free>> by hand. That depends on a deleter that probably lives in a print-specific owners header, which callers are now moving away from. I'll put the deleter here as a template on the element type and its free function. It calls g_list_free_full with a captureless lambda that casts each gpointer back to T*, so typed frees like poppler_rectangle_free work without a cast at the call site. A template alias TzbGList then names the unique_ptr.

A null list is a valid empty GList, so g_list_free_full should handle it fine. The print-specific owners file likely needs its matching definition removed to avoid a clash, and that still needs a look. A test should check that a found list frees every element exactly once.